Printing the job history loads every matching record into memory before anything is written out. With a store of millions of records, listing the history uses memory in proportion to the store, and nothing appears until the whole read is done. Plain, JSON and CSV listings should instead take about as much memory as a single record, whatever the store's size, while keeping the same records, order, limit and tag filtering as today. If the store breaks off part way, the records already read should still be printed, followed by the error.

Right now `RecordStore::read` opens a read connection, checks the schema, runs the query and appends each row that passes `hasTags` to a `QList<JobRecord>`. Only once the loop has finished does it check `query.lastError()`, so a damaged page gives `std::nullopt` and never a short list. `printHistory` then works on that full list. The memory cost is in the gathering itself. There is also a small quirk in the loop: it calls `query.next()` before it tests the limit, so it fetches one extra row after the limit is reached.

I plan to add `readEach`, which takes a callback and passes each matching record to it as the row arrives. `read` becomes a thin wrapper that appends inside the callback, so its results stay the same. I prefer a callback to a returned cursor or iterator because the connection is deliberately not kept open: the `Closer` removes it when the function returns, so that a reader does not hold up another process's write. A callback keeps the query's whole life inside that scope. The limit has to count the records handed on (`handedOn`), not the rows fetched, because tag filtering happens after the fetch. I will test the limit before calling `next()`. When the address is `None`, `readEach` returns true and never calls the callback. A failure part way returns false, and the records already handed on still count.

Some callers change with it. The summary still needs every record, so it keeps using `read`. CSV needs every tag key before it can print the header, so the CLI writes records to a temporary spool file while collecting keys, then prints. `HistoryCsv` needs a constructor that takes the keys, plus a shared `addTagKeys` helper. Tests should check that `readEach` gives the same records in the same order as `read`, that the limit counts only records matching the tags, that the `None` address produces no calls, and that CSV headers still list the tag keys sorted.